Converting a BIN data log today only yields the PRN and CSV reports. To see the readings over time, a user has to open the CSV in another tool. After a successful conversion, the readings of each data set should be charted. The window does this by opening a chart of the log, and the command line does it by writing chart files when a chart path is given. Both should reuse the values the conversion already decodes and not read the BIN a second time.

Right now ConvertBinFile hands the bin path, the step values and the yield callback to convertFiles. That calls writeReports, which decodes each data set and record into the PRN and CSV sinks, and nothing outside the report writer ever sees the decoded values. writeReports now takes an optional RecordObserver and calls dataSetStarted and recordDecoded as it goes. So this file only needs to carry a RecordObserver pointer through ConvertBinFile and convertFiles, unchanged, down to writeReports. An observer that watches the one decoding pass is better than re-parsing the finished CSV or running the BIN through a second reader, because the decoding and its error handling stay in one place and the chart always matches the reports. A null pointer has to stay legal, since the command line passes nullptr when no chart path is given, and writeReports already checks for it.

The callers have to change as well: the form passes a LogReadings and shows the chart only on Completed, and the convert command fills a LogReadings when a chart path is set. The observer collects values as they stream in, so a conversion that is later rejected, or that fails after some records, can leave partial data behind. Callers therefore have to act only on Completed. Tests should check that a null observer still produces the same reports, and that an observer sees one dataSetStarted per data set and one recordDecoded per written record.